The header comments for `grouping` and `formatToFloat` leave two behaviours looking accidental. "Characters are Unicode code points" does not say that a letter plus a combining accent counts as two. "A value outside the range of float gives no result" does not say whether that is intended. Readers may treat either as a bug and "fix" it. The docs should state both plainly and say why they are intended.

The `grouping` comment says it counts Unicode code points and that a byte which does not start well-formed UTF-8 counts as one. It never says what happens with a base letter followed by a combining mark. A reader thinking of user-perceived characters could expect those to group as one. Grouping by grapheme clusters would need segmentation tables and is not worth it. The library only groups digits, and for digits code points and user-perceived characters agree. So I'll spell out the two-character count and give digits as the reason, rather than change behaviour. The invalid-byte rule and the rule that a group size below 1 leaves the text unchanged stay as they are.

For `formatToFloat`, the comment lumps an out-of-range value in with malformed text. I'll say this is deliberate and give both directions. 1e39 must not turn into infinity, and 1e-50 must not turn into zero, because either would silently change the amount typed. Tests should pin 1e39 and 1e-50 to no result, and a combining accent counted as two in `grouping`. Probably other headers carry similar unexplained limits, such as the ASCII-only character set, so I'll check whether they also need a reason stated.